The comms-setup integration tests still build a bare capture engine wired to a recording sink. They check received hardcopies by looking at in-memory transfers, and they reach settings through per-field loaders. That no longer matches how the application assembles itself or stores its settings.

The tests should run against the same serial source and delivery path the application uses, on real platform parts. They should check that a hardcopy lands as a file on disk and read comm settings and device mappings from the stored settings record with typed parity and stop-bit values. This keeps the tests covering what a user actually gets.

Today the fixture assembles its own capture stack. It has a QtSerialLine, a SteadyClock, a QtPollTimer and a RecordingSink, all fed into a CaptureEngine. Receives clears the sink's transfers, writes the hardcopy to the pseudo-terminal master, waits until the sink holds a transfer, and then compares the first transfer with the bytes. Stored settings are read with LoadCommSettings and SerialDevicePath, and CommSettings is built with raw integers for parity and stop bits. The neighbouring tests are moving to a pipeline built from platform parts, a single Load() of a Settings record, and the Parity, StopBits and Destination enums. This fixture has to follow, or it stops compiling and stops exercising the real wiring.

Rather than keep a hand-assembled engine with a recording sink, I'll build a Pipeline from PlatformParts named "Kavrel32", together with the delivery choice, the stamp and the presenter. I'll take its SerialSource as `engine`, so CommandTable and the OpenCommPort calls keep working under the same name. The capture then goes through the real delivery path, so there is no sink to inspect. I'll set the choice to deliver to disk, at "Tek.bmp" inside a TemporaryFolder, with no printer.

Receives then removes the target file first. It writes the bytes and waits, with the same 10000 timeout, until the file exists, then compares ReadFileBytes of it with the hardcopy. That is stricter and more honest than peeking at an in-memory transfer. One edge case worries me: the file may become visible before it is fully written. If the delivery writes in place rather than renaming, that check could flake, so it still needs a look. Since the pipeline takes the stamp, CompiledStamp has to be declared before the pipeline. The TemporaryFolder has to come before the choice that refers to it.

The other test-side changes are mechanical. The OpenCommPort arguments become {1, 9600, Parity::None, StopBits::One, 100, 1}. The stored-settings check compares Load().Comm with {2, 19200, Parity::Even, StopBits::Two, 800, 40}. The port check reads Load().Comm.Port, and the device-path check uses DevicePathOf(Load(), 3). The refused-framing test needs a parity code no line knows. I'll keep that value as 9, now written as static_cast<Parity>(9). The comment about the dialog keeping it still holds, and the stored record stays byte-compatible.

New includes are needed for FileBytes, TemporaryFolder, pipeline/Pipeline, platform/parts/PlatformParts and settings/StoredRecords; the last probably supplies StoredRecord and DevicePathOf. The capture engine, serial line and timing headers go away. I can't rule out that other tests in this file still use the removed sink. I'll check whether any destructor or test body refers to `sink` or the old engine type.

The tests should still pin down several things. Comms Setup OK applies the framing to the device, with CSTOPB and CS8 set. Capture resumes after a 2000-byte overflow, and a hardcopy arrives byte-exact in the target file. The new comm settings and the COM2 mapping are persisted. A missing device is still stored, with the exact status tooltip. Choosing the built-in /dev/ttyS2 removes the COM3 mapping line. A framing the device refuses is shown but never stored.